Out-of-memory testing does not reach the standard strings and vectors the programs use, such as Windows path conversion, folder listings and path folding. These allocate straight from the standard library, so the test hook never counts or refuses them. When they do fail, the program does not end with the usual "error: out of memory". Every container allocation should be counted, refusable and reported that way.

Today, alloc_block and the heap_array helpers go through the counting hook that tests use to refuse the nth request. The std::string, std::wstring and std::vector objects in the Windows path code, the folder listing and the lexical path folding use std::allocator instead. Their requests never show up in alloc_requests(), and a refusal test cannot reach them. I don't want to rewrite those call sites with nothrow arrays and error returns. A minimal allocator that calls alloc_block keeps the container code as it is. It throws std::bad_alloc when alloc_block returns null, and deallocates with std::free, matching how alloc_block hands out memory. It is stateless, so == is always true. Type aliases heap_string, heap_wstring and heap_vector keep the rest of the code short, which also means adding <string> and <vector> to this header.

Throwing is only acceptable if something catches it. The program shell presumably turns std::bad_alloc into "error: out of memory", and that still needs a look. The in-process test runner should go through run_program the way main does. Tests that call run_analysis_sequence directly have to catch bad_alloc themselves and map it to out_of_memory_exit(). The signatures in win_fs.h and the fold_lexically/resolved_path helpers change to the new types. Tests should pin down two things: refusing each counted request in turn ends with the out-of-memory exit, and the request counts now include these container allocations.